The test sources no longer match the project's clang-format style. Several expressions in the send-worker tests, such as the expected frame and written-line vectors, are wrapped differently from what the formatter produces. I want the test files reformatted so that running the formatter yields no changes. That keeps a format check clean and keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In this send-worker test file, two EXPECT_EQ calls are laid out by hand. The one in PublisherGetsBothPartsAndPortIsUntouched puts the whole expected vector of TextBytes on a single line, which is probably over the column limit. The one in WorkerThreadWritesInQueueOrderAndNeverLogsHeartbeat breaks the vector of strings partway through its initializer list. The formatter wants something else: the first argument on the opening line, then the whole parenthesized vector on the next line, aligned under it. The other test files need the same pass, covering using-declaration order, lambda arguments, long initializer lists and one-line function bodies. So I run the formatter over all of them rather than editing each spot by hand.

This is purely cosmetic. The frames, hex strings, order and assertions stay identical, so no new test is needed. The existing suite should still pass unchanged. The real check is that a second formatter run changes nothing. I am careful not to touch string literals, including the non-ASCII log text in the broadcast test.